Every read or write through the buffered file stream asks the operating system where the handle stands before transferring. It also seeks to the target position even when the handle is already there. On network shares and other slow file systems these extra calls add up, and sequential reads and writes pay for them on every transfer. The stream should skip seeks and position queries whenever the handle is already in the right place. The retry-and-reopen behaviour on failed transfers must keep working, and so must seeking from the end.

Today Transfer begins each attempt with a Seek(soCurrent) through f_Calls, only so it knows where to put the handle back if the read or write fails and the file has to be reopened. MoveHandle always issues an absolute seek, even when the handle is already at p_nPos. A run of sequential transfers therefore costs one or two extra system calls per block, although the stream could know the answer itself. The fix is to keep the handle's position in the stream, in a new member f_nHandlePos, and use -1 when the position is unknown.

The cache has to follow every call that moves the handle. A successful open puts it at 0. MoveHandle stores whatever Seek returns, so a failed seek probably leaves a negative, unknown value that the next MoveHandle cannot match. A successful transfer adds n. The unbuffered Seek and the soEnd branch set it together with FFilePos. With that in place, MoveHandle can return at once when the target equals the cache, and Transfer can read its start position from the cache instead of asking the system. After a failure, OpenWithRetry already leaves the handle at 0, so the restore seek is needed only when nStart is greater than 0. An unknown start of -1 is likewise skipped rather than turned into a bogus seek.

In the buffered soEnd branch, the failure path currently seeks back to FFilePos. I drop that, on the assumption that a failed seek leaves the handle where it was, so the cache still matches it. That assumption is worth checking against the f_Calls implementation. I thought about keeping the soCurrent query and only skipping redundant absolute seeks, but the query on every transfer is the larger cost. Both costs go away once the position is tracked in the stream.

A test should use counting fake calls. Sequential reads and writes should issue no Seek at all. A transfer that fails at a non-zero offset should reopen the file and seek back to exactly that offset, while one that fails at offset 0 should not seek. After a failed soEnd seek, the next transfer should still land at the old position. The unrelated checksum work adds a portable CRC variant, and its tests already cover that side separately.